Readers can see which chapters they have covered in the Bible Coverage window, but there is no way to look back at when they read. They cannot see the days they read on, how long their streaks have run, or totals over time. We want a Reading History window, opened from the View menu under Bible Coverage, for the environment's plan. It should be printable, copyable and zoomable, and savable as a PNG picture or an SVG drawing, the same as the coverage map, so readers can keep or share a record of their habit.

The menu table builds every menu bar from functions like ViewMenu, ViewMenuWithZoom, FileHead, WindowMenu and HelpMenu. MenuResource maps a resource id to one of them. Today it knows the four numbered bars plus kCoverageMenu and kPassageMenu, and any other id falls back to 128. CommandPrompt holds the status-bar prompt and tooltip for each command id, as "long text\nshort text". The coverage window has its own bar from MenuCoverage, with print items and PNG/SVG export.

The history window needs the same kind of entry. The command ids ViewReadingHistory, SaveHistoryAsPng and SaveHistoryAsSvg are being added in the command header, 0x8704 to 0x8706, next to the coverage block. kHistoryMenu, 0x8720, goes beside kCoverageMenu. The app maps ViewReadingHistory to open the frame, gated on the environment having a plan, like ViewBibleCoverage. So here I add the View item after Bible Coverage and a MenuHistory bar. I also add a case in MenuResource, built once as a static alongside coverage, and prompts for the three new commands.

For the bar, I copy the shape of MenuCoverage rather than sharing it. The coverage bar has a Plan menu about unread chapters, which makes no sense for history. History instead gets an Edit menu with Copy and a View menu with zoom, since it is a drawn view people may want larger. The File menu is FileHead followed by print, print preview and print setup, the two Save History items, and Exit. The mnemonics must not clash inside the File menu. "PN&G" and "Save &History" avoid the letters the print items use. The View item "&Reading History" needs its R free within the View menu, which I should check against the rest of ViewMenu. The ViewMenu change reaches every bar that uses it, which is probably what we want, since the command works from any window.

Edge cases: an unknown id must still yield menu 128, so the new case only adds a branch. The prompts follow the existing two-part format so the status bar and tooltip split correctly. The item texts go through TR_NOOP in the "Menu" and "Command" contexts, so translators will see new strings to fill.

A test should pin down a few things. MenuResource(kHistoryMenu) returns a bar whose File menu holds SaveHistoryAsPng and SaveHistoryAsSvg, with Edit, View, Window and Help after it. The View menu lists ViewReadingHistory. CommandPrompt returns non-null text for the three new ids. Ids 0x8704 to 0x8706 and 0x8720 must not collide with other ranges, for example the passage menu at 0x8800.